Today a comparison grid (reference data) can be loaded next to a DEM only if it has exactly the same number of rows and columns. Anything else is refused as "sizes differ", even when it covers the same ground at a different cellsize, corner or coordinate system. Users with reference grids from another source must resample them outside the tool first.

The wanted outcome is that, under a `--align` option with a chosen `--resampling` method, the comparison is fitted onto the DEM's grid and then compared. A comparison that does not overlap the DEM at all should be refused with a clear message naming the file, and the data set already shown should stay untouched.

Right now `start` and `addFile` read the comparison aside with `readAside`. If that succeeds, they call a local `sameSize` that checks only `nrows` and `ncols`, and return `LoadOutcome::SizesDiffer` on a mismatch. That is the only gate. Two grids of equal shape but different corner or cellsize pass silently and get compared cell by cell. Any grid of another size is refused outright, with no way to bring it onto the DEM's grid.

I want one place that decides whether the comparison fits the DEM and, when alignment is on, resamples it in place. The fitting logic itself belongs in the analysis layer, in a `fitComparison` routine. It returns a fit result and fills a problem string. The loader only translates that result into `LoadOutcome`: `Fits` becomes `Loaded`, `SizesDiffer` stays, `NoOverlap` is new, and `NotAligned` covers the other refusals of the alignment. It also prints `ERROR: file "<name>": <problem>` when there is a problem, matching how the reader reports its own refusals. I'll wrap this in a small `fitToDem` helper in the anonymous namespace so `start` and `addFile` share it, and drop `sameSize`.

How to resample depends on what the comparison is, since sparse and contour data should take the nearest point rather than be interpolated. So both `start` and `addFile` gain a `comparisonType` parameter that is passed through. The choice of method comes from two new globals, `alignComparisonGrid` (default off) and `alignResampling` (default bilinear). I'll also pass `maskNodata`, so the comparison's own nodata points hold no value after fitting. `resetLoader` must restore both new globals, or a test or a second run inherits `--align`.

Ordering matters. The fit runs only after both reads succeed and before any state is touched, so a refusal returns before the `Shown` swap and the data on screen stays as it was. The same holds in `addFile`, where `fitToDem` is called against `mt` itself. After a successful load in either function, any stored coregistration result describes the old pair of grids, so I'll call `forgetCoregistration()` there as well.

Callers of `start` and `addFile` elsewhere, such as the command line and the GUI, will need the new argument. I'll probably default it or update each call, and that still needs a look. The tests in the other file call `addFile` with three arguments, so a default value for the type is probably already declared in the header. The help text for `--align` and `--resampling` goes with this, and the command line has to set the two globals.

Tests should pin down several things. With alignment on, a comparison at twice the cellsize, or offset by half a cell, comes out at 5×5 with cellsize 1 and `xllRead` 0. On an inclined plane its values then match bilinear interpolation at the DEM's points. Sparse data offset by a quarter cell should take the nearest point's value. A comparison far off the DEM should return `NoOverlap` from both `start` and `addFile`, print the "does not overlap the DEM" message, and leave the shown data unchanged. Nodata points in the comparison should stay empty whether masking or alignment is on. Without `--align`, a size mismatch should still give `SizesDiffer`.